The picture loaders accept files that promise more than they contain, and they act on those promises. A PNG can declare a data chunk far larger than the file. A TGA can end before its texels do. A JPEG can declare an enormous frame or carry a Huffman table longer than any table can hold. In each case the decoder allocates, reads or writes to match the claim. These files should be refused before any of that happens. Ordinary pictures must still load, and the two JPEG decoders should agree on CMYK and greyscale files.

Today `DecodePicture` asks `stbi_info_from_memory` for the dimensions and then checks only that each side is positive and no larger than `kMaxPictureSide`. The total texel count is never checked, so a file whose sides each pass can still ask for a picture bigger than any device texture. `FileTypeOf` calls a file a JPEG only when it starts with exactly 0xFF 0xD8. stb_image, though, also accepts fill bytes before the start marker. A file starting 0xFF 0xFF 0xD8 therefore falls through to the TGA branch on our side while stb_image still parses it as a JPEG, so any check we attach to JPEGs never runs on it.

The trouble in each format comes from trusting what the header says. A run-length TGA of a few bytes per hundred texels can declare 8192 x 4096 and be expanded in full. A truncated TGA gets filled in by stb_image, with zeros for runs and whatever memory was there for raw rows. For PNG, stb_image grows its buffer to a data chunk's declared length before it reads the chunk. It also copies an empty first IDAT into a buffer it has not yet made. A JPEG Huffman segment listing 17 codes at every length gives 272 codes, more than a table holds.

I want to refuse these files from the header and from the file's length before any decoding starts, rather than cap allocations inside the decoder. That means three checks. The first is a size check that bounds both the sides and the product, which `PictureSizeAllowed` provides. The second walks the PNG chunks the way stb_image walks them, stopping at IEND. The third is a byte budget for a TGA: each texel needs its bytes, or each run of up to 128 texels needs a count byte and one texel. The Huffman case needs a fix in whichever JPEG decoder handles the file. The Windows build keeps stb_image's JPEG path, which I can reach here through `DecodeJpegWithStb`, so I can test both decoders from this file.

There are several edge cases. The overlong table can sit before or after the frame header, and it can come after fill bytes. The TGA budget has to count the ID field and any colour map before the texels start. A PNG that has no IEND should still be accepted if every chunk lies inside the file. A frame of 4096 x 4097 must fail while 16 x 8 and a 4096 x 1 run-length TGA still load. The texture manager should treat an oversized picture the same way it treats a broken file. I still need to look at how its background path copes with that.

The tests should pin each of these down. For the overlong table, the early, late and filled variants must fail through both `Load` and `DecodeJpegWithStb`, and a good file must still decode through stb. For the size limits, both `Load` and `DecodePicture` must refuse, and neither may leave a texture or any texels behind. For short files, a raw TGA cut by 3 bytes and a run-length TGA cut by 4 must fail. For PNG, I will patch the IDAT length to about 1 GB and watch the largest allocation through ASan's weak malloc hook, expecting it to stay under 1 MB. Without ASan the hook is absent, and only the failure itself is checked.

Finally, `cmyk.jpg` and `grey.jpg` have to exist in the platform data folder. They should be 8 x 8 solid pictures. The test compares texel 27 of both decoders' output, expecting R8G8B8 and L8 file formats and full alpha.